The year-end window test reads the two written ledger files back with out-parameter ReadLedger calls, repeating the same boilerplate as other tests. ReadLedger now returns its result. This test should read its files back through one shared helper, like the other suites.

Today the year-end window test declares two empty AccountBooks, then calls ReadLedger on the closed-year and next-year files with the chart folder. Each call sits inside an ASSERT_TRUE on ok(), and the checks then inspect the filled books. ReadLedger now returns a LedgerRead that holds the book, so the out-parameter form no longer fits. The same declare-read-assert pattern also appears in the recovery, CLI and year-end fixture tests. I'm moving all of them to a shared test::ReadBack(path, chartFolder) in support/readback.h, which returns the book by value and presumably fails the test itself when the read goes wrong. That lets closed and next become const values, and it keeps the ok()-versus-clean() choice in one place. The clean check is an optional argument, which the CLI test uses.

This test doesn't need clean reads, so the default is fine. The expectations stay as they are: closed.nextYearFile equals kNext, the closed journal has 2 entries, and the next year's first account opens at 120000. They still pin down that both files land on disk correctly. The readback header has to be included.